The sound-object test that refuses sounds slower than a movie can play builds its WAV input with a sine-wave generator that only this test file sees. Other tests need the same generator, so it should have a single shared definition instead of copies that can drift apart or clash.

Right now the refusal test calls an unqualified SineWav(440, 5512, 5512, 2, 16). That gives 5,512 frames of 16-bit stereo, a second at the lowest playable rate. The test then copies the data and writes each case's declared rate over the 4 bytes at offset 24. Since the generator now probably lives in the graphtest namespace of a shared test helper header, I qualify the call as graphtest::SineWav. I prefer that to a using-declaration: it makes clear where the helper comes from, and it cannot be confused with any other SineWav that may still be in scope. I still need to check that the file includes the shared header.

Nothing about the test's meaning should change. The arguments stay the same. The shared generator has to write the same header layout, with the sample rate at offset 24, because the in-place overwrite relies on it. The existing cases must keep passing unchanged: rates 1, 7 and 5511 are refused with -5, and 5512 and 11025 are accepted with 1.